Saving a path, choice or market exercise containing characters outside Windows-1252 (for example Greek letters or emoji) replaces them with "?" after the editor asks about it. Such exercises should save and reopen with every character intact. Files that fit Windows-1252 should stay byte-for-byte as they are today, so older readers keep working.

Today serializePathFile always goes through text::encodeWindows1252, and parsePathFile always reads through decodeWindows1252. pathLossyCharacters exists only so the editor can warn the user before characters are lost. The choice and market formats work the same way. The cause is the fixed encoding. My plan is to keep writing Windows-1252 whenever fitsWindows1252 holds, and otherwise write UTF-8 behind the EF BB BF mark. The decoder switches on that mark, so existing files read exactly as before unless their bytes start with it. I prefer this to always writing UTF-8 because every file that fits stays identical unless its bytes start with EF BB BF.

There is an edge case. A Windows-1252 text whose bytes happen to start with EF BB BF has to be written as UTF-8, or it would read back wrong. Lone surrogates become U+FFFD, and a leading BOM in the text must survive decoding. Once nothing can be lost, the lossy-character helpers, lossyCharactersQuestion and the dispatcher that calls them can all go. The editor code that calls them still needs a look. The text check in readExerciseFile has to accept files with a BOM, but only if the UTF-8 after it is valid. Tests should cover round-trips of non-Windows-1252 text, unchanged bytes for plain text, the BOM-collision case and malformed UTF-8 being refused.